Several windows each define their own copy of the 黑体 font helper, and each writes out its own "该题型尚未提供" string. If these copies drift apart, fonts or the "not provided" message will differ from one window to another. Each should have a single shared definition, so the windows all look the same and use identical wording.

This file builds its 黑体 font through a local heiti(points) function. The function sets the families 黑体, SimHei and Noto Sans CJK SC and then a point size. The free-setting window has an identical copy. The file also declares kNotProvided as its own literal "该题型尚未提供". The worksheet single-type run already exports worksheet::kNotProvided as UTF-8, and the vertical window already uses it through QString::fromUtf8, while the supplementary window still declares its own literal. So the same text exists in more than one place.

I'll remove the local heiti and include a shared windows/fonts.h that supplies it, with the same signature, so the call sites stay unchanged. I'll keep the local kNotProvided name for now but set it from QString::fromUtf8(worksheet::kNotProvided), which means including worksheet/single_type_run.h. This is less churn than changing every use of it. The free-setting window has to drop its copy of heiti as well and include fonts.h. Probably a test should check that the status line this window shows when a type is missing is exactly the shared string, and that the font families match the old list.